The comment above the write and takeover rights masks says that nothing in a folder is opened for what it holds unless an administrator owns it. Files are now opened for reading as well as writing, so that wording no longer matches how the code works. The comment should state the rule that actually holds.

The comment above `fileWriteRights` and `folderTakeoverRights` explains why adding entries to a folder is left out of what counts as a takeover. It says none is "opened" for what it holds unless an administrator owns it. `OpenFile::Native` now holds a handle open for reading too, and the native-call helpers gain ProgramFile_windows.cpp as a caller. So entries are probably opened before anyone knows who owns them, for example to check ownership once a handle exists. "Opened" is then the wrong word. The rule that still holds is that a file's contents are not read and relied on unless an administrator owns it.

I am rewording only the comment. The two masks stay exactly as they are, so nothing else changes and no test has anything new to pin down. I still need to check that the reading paths in the other files really check ownership before they use any contents, or the new wording claims too much.